With FreeTDS as the ODBC driver, connecting to a SQL Server named only by host fails. FreeTDS gets no port. It takes one from its own configuration, and when that has none it does not connect. A "host,port" name is also passed through as written, in a form FreeTDS does not read. On Windows, an empty server becomes "(local)", which FreeTDS cannot use either. The connection text FreeTDS receives should always name the host and the TCP port separately. The exception is a named instance, which FreeTDS resolves through the server's browser service.

Today `odbcConnectionText` writes a single `SERVER=` value taken from `odbcServer()`, whatever the driver. The tests of that text show what this produces. An empty server becomes "(local)" on Windows and "localhost" elsewhere, and "10.0.0.5,1433" goes through unchanged. Native SQL Server drivers accept all of these. FreeTDS does not. Without a port it falls back to its own configuration, and having none it does not connect. It gets no more out of the comma form either.

I intend to split the server name with `parseServerName` always, but use its parts only when `usesFreeTds()` is true and the parse reports no fault. If there is an instance, I pass host\instance and let FreeTDS ask the browser service for the port. Otherwise I write `SERVER=host;PORT=n;`. When the driver is not FreeTDS, or the name does not parse, the current `odbcServer()` value stays as the fallback. That keeps native drivers unaffected. It also means a name I fail to parse still reaches the driver, which can report its own error. The FreeTDS test in this file then expects "SERVER=localhost;PORT=1433;" on every platform, with no Windows branch, and "SERVER=10.0.0.5;PORT=1433;" for the address that carries a port.

I am also moving the `ServerDialect` fixture into the shared dbtest support header, since other tests probably need the same SQLite-backed peer. This file will pick it up with a using-declaration. The tests should cover the empty server, a named instance, and an explicit port. Later, a pre-login listener could check that a client actually reaches the chosen port.